Several test files put gtest EXPECT assertions, some with streamed failure messages, directly under unbraced if statements and for loops. This invites ambiguous-else or misleading-indentation warnings and reads poorly. The tests should build cleanly with identical checks.

In TheTitleFitsBetweenTheButtons, a range-for over the back, left and right buttons contains an unbraced if, and that if holds an EXPECT_FALSE with a message streamed onto a second line. gtest's EXPECT macros are probably built from if/else internally, so an assertion sitting under a bare if can give a compiler cause to warn about an ambiguous else. The multi-line streamed message also makes it hard to see where the loop body ends. The same pattern appears in the airport board test and the map screen test, so I want one consistent fix across them.

I will add braces around both the loop body and the if body. The only alternative the code suggests is suppressing the warning, and that would hide real ambiguity elsewhere, so braces are better. The checks stay the same: only visible buttons are tested for overlap with the title, and the streamed button title remains the failure message. No new test is needed. The existing tests should compile without the warning and pass exactly as before.